When the batch window runs several jobs in one session, each job after the first still takes new memory pages instead of reusing what earlier jobs used. The result of a run goes back to the system when the run ends. In overlapped runs, the encoder takes its bitmap before the series and the engine's scratch memory have been handed back. Later jobs should find the earlier jobs' memory already in place. Otherwise they pay page-fault cost on every job.

Right now `Run` ends by calling `m_pResult->Release()`, which gives the result buffer back to the system. The next run in the session then faults its pages in again. The result class gets a `GiveBack()` that hands the buffer to the engine's kept image blocks through `MP_GiveImageBlock`. Those blocks are freed when the engine releases its working memory, which probably happens when the document closes. So I'll use that at the end of `Run` instead, under the same `CEngineGuard`. A run then ends with all the engine's blocks kept. In `RunOverlapped` the order matters. The task is pushed to the encoder while `series` and the engine's scratch are still alive, so the encoder's bitmap can't land on their freed pages.

I'll build the `SEncodeTask` before reading anything out of the series. When there is a result it carries the width, height and master path; otherwise it holds zeros and an empty string. Then I'll reset `series` and call `MP_ClearBuffer()`, and only after that take the lock, set `chainBufferInUse` and push the task. Nothing in the task points into the series, so resetting early is fine. Jobs without a result still reset and clear as before, so the `!handedOn` path doesn't change. The benchmark side needs a two-job session run and a per-stage fault counter for the later jobs. A test should pin down that the second run's minor faults drop compared with the first.